Importing a recording with an absurdly high sample rate is accepted today. A SigMF file that claims 1e9 samples per second, for example, is planned and handed to the resampler anyway. The filter's length grows with the resampling ratio, so such a rate means a huge filter. It can also mean the rational approximation of the ratio misses the wanted rate badly.

Import should refuse these rates up front with a clear message naming the file and the rate. The user should get the same "give --input-rate HZ" hint they see when the rate is missing, so a wrong or missing rate in the metadata can be fixed from the command line.

PlanImport checks that a rate is present. It then checks the centre frequency, copies the rate into plan.rateHz, picks the narrowest receiver rate that holds the band, and finds an up/down ratio. It computes the ppm error of that ratio but only uses it to add a note when the error is at least 0.005 ppm. Nothing bounds the input rate from above. Nothing stops a ratio that, perhaps because of the kMaxRatioTerm cap on the terms, misses the target by a large amount.

I'll add a RateOutOfRange value to ImportProblem. It fits next to NoRate, because the fix is the same: the user supplies --input-rate. The command's hint mapping needs to treat it like NoRate. I'll move the assignment of plan.rateHz up so it happens right after the missing-rate check. The bound is then tested before the centre checks, so a bad rate is reported first, and the message can print plan.rateHz.

I'm setting the ceiling at 200 MHz (kMaxRateHz) as a constant beside the other limits rather than deriving it from the filter length. A plain number is easier to state in the error. It also keeps the refusal ahead of any ratio search.

There's a second failure mode: a rate below the ceiling whose best ratio still misses. I'll refuse that when the absolute ppm exceeds kMaxRatioPpm (100). That check sits where the ppm is already computed, before the approximation note. Refusing is better than importing a recording whose timing is quietly off.

The message for the ceiling prints the rate with %.0f and the limit in MHz. The ratio message uses %.3f, because the rate there may be fractional.

The test table in ClearErrorsForWhatCannotBeRead should pin a SigMF file at 1e9 Hz. It should expect RateOutOfRange and the exact text "a sample rate of 1000000000 Hz is more than the 200 MHz velorix resamples", prefixed with the .sigmf-meta path.